When Marrowby cannot write beside its executable, it currently picks a settings folder that can end up being a shared one. If XDG_CONFIG_HOME and HOME are both empty, it falls back to the system temp folder. It also accepts relative values for those variables. Settings files are then read no matter who owns them or who can write to them.

The settings folder should always be a per-user one. If no home folder can be found, the program should stop with a clear error. Settings files or folders that other users can change should be refused, and the refusal message should name the path.

Today ProgramFolder returns the executable's folder if access reports it writable. Otherwise it builds a base from XDG_CONFIG_HOME if that is non-empty, then from HOME plus ".config", and as a last resort from fs::temp_directory_path(). It appends "marrowby" and calls create_directories while ignoring any error. ReadLineList opens whatever file it is given. So a user without HOME can end up reading and writing settings in the temp folder, where anyone can plant them. A relative XDG_CONFIG_HOME such as "config" is used as is, which means it resolves against the current directory. Nothing checks who owns the file or its mode bits.

I want to split the folder choice into a pure function, ConfigFolder, that takes its inputs as a SettingsEnvironment value: XDG_CONFIG_HOME, HOME, the password database home, and the user id. A SettingsEnvironment::current() fills that value from getenv, getpwuid and geteuid. Keeping the environment out of ConfigFolder lets the tests drive every combination without touching process state. A base folder only counts if it is absolute. A relative XDG value falls through to HOME. A relative or empty HOME falls through to the password database entry. If none of these is absolute, ConfigFolder throws a MarrowbyError that names the user id, rather than quietly choosing some shared location. I prefer failing to keeping the temp fallback, because the fallback is the problem itself.

For trust I add CheckTrusted(path, user, group) plus an overload that uses geteuid and getegid. It refuses a path owned by someone other than the given user or root. It also refuses a path that is world-writable, or group-writable with a group other than the given one. Both messages have the form "<path> … ; Marrowby does not use settings that others can change". If stat fails, it returns without error, so a missing file still reaches ReadLineList's existing "Cannot open file" error, and the earlier test stays valid. ReadLineList calls the check first. ProgramFolder checks the executable folder when it uses it, and creates its own folder with mode 0700 so the folder starts out private. An existing folder is checked as it is.

The test for owned-by-another is awkward, because an unprivileged process cannot chown. When running as root, I chown the file to 65534. Otherwise I leave the file as mine and ask the check on behalf of me + 1. In that case the owner id reported in the message is my own, and the expected text has to reflect that. The group-writable cases pass either my group or myGroup + 1 to exercise the group rule without needing real groups. A file owned by root is allowed by design.

The tests should pin down the exact folder for each environment case and the exact refusal text for the case with no home. For each mode or owner case, they should check the full error message with the path. Where the check runs as the real user and group, they should also confirm that ReadLineList reads a trusted file ("x" from "x\r\n") and throws on a refused one. That second check proves ReadLineList actually applies the check, not just that the helper exists.